The check that refuses mail addresses naming an attachment only looks at a query after a literal "?". Some mail programs percent-decode the whole address before splitting off its parameters, and some decode more than once. For them, "a@b.example%3Fattach=…" names an attachment just as "a@b.example?attach=…" does, yet our check lets it through. Addresses whose parameters are hidden under any level of percent-encoding should be refused the same way. An address still encoded after an unreasonable number of levels should be refused too, because we cannot tell what it says.

Today `names_an_attachment` looks for the first '?' in the address. It walks the parameters after it and runs each name through `parameter_name`, which decodes percent escapes once, trims blanks and folds case. Only parameter names get decoded. The part before the query is taken literally, so an encoded "%3F" never counts as the start of a query. The check matches how a careful parser reads the address, not how a mail program that decodes everything first reads it.

I want to check every level of decoding. I'll move the escape loop out of `parameter_name` into a standalone `percent_decoded` helper that decodes one level and leaves a "%" that starts no valid escape untouched. `parameter_name` then just calls it. The existing query scan becomes `query_names_an_attachment`, unchanged. The new `names_an_attachment` keeps the same signature and runs the scan on the address, decodes it one level, and scans again. It stops as soon as a level names an attachment. It also stops when decoding no longer changes the text, which is the fixed point and means no attachment. I considered decoding everything to a fixed point and scanning once. That could miss an attachment that only shows at an intermediate level, where a later decode turns it into something else, so I scan at each level.

The loop needs a bound, or a pathological address could keep changing across many passes. I'll cap it at `kMaxEncodingLevels` (8) and treat an address that still changes after the last pass as naming an attachment, so it gets refused rather than let through. The untouched-"%" rule matters here. Without it, a lone "%" or "%zz" could keep the text changing, or lose characters, and never reach a fixed point. Since callers keep using `names_an_attachment`, nothing else should need to change, though I'll check that nothing else called the old scan under its name.

Tests should cover these cases:
- "%3Fattach=" is refused.
- A doubly encoded "%253F" form is refused.
- Plain addresses and addresses with a stray "%" are still accepted.
- An address nested just within the cap is handled by content.
- One nested past the cap is refused.